The two clock helpers in Jogo, apagaRelogios and desenhaRelogios, still carry Portuguese names, while nearby newer members such as finishGame, drawMuteSign and popups.draw are in English. Rename the clock pair to English so the clock code reads consistently with the surrounding newer code and is easier to find. Behaviour must not change.

Jogo has two private helpers for the panel clocks. apagaRelogios clears the two clock cells, at x 400 and 550, with limpaPersonagem. desenhaRelogios draws the black clock from getMin/getSeg, and draws the red one from getMinD/getSegD only when popups.clockHidden() is false. They are called from limpaTela, which erases the clocks among the panel cells it clears at the end so the panel cells win over overlapping objects, from desenhaTela, and from finishGame, which erases and redraws them between prendeTela and soltaTela. I rename them eraseClocks and drawClocks to match the English names already used around them. I am keeping this to a pure rename: the bodies, arguments and call order stay exactly as they are. I leave desenhaRelogio and the other Portuguese helpers alone so the change stays small.

The header declarations and all four call sites have to change together. I still need to search the project for any other caller or comment that mentions the old names. Since nothing observable changes, the real check is that it builds. The clocks should still blink and still get their final redraw in finishGame.